Joining a base path and a part as text is private to the bundle resource lookup, so no other code can reuse it and nothing tests it on its own. It should live with the platform file helpers and have tests that pin down how path parts join.

The bundle code has a file-local appendPart that joins base and part the way a path does, but as plain text. An empty part leaves base as it is. A part starting with '/' replaces base. Otherwise a '/' goes in only when base is non-empty and does not already end in one. It is text on purpose, since resources are looked up in several folders at every start and path objects cost more. Because it sits in an anonymous corner of the bundle file, it has no direct test. Other code that wants the same cheap join would have to copy it. I'll move it unchanged next to readWholeFile in the platform files code as appendPathPart. Then I'll switch localizedFile, resourceFile and pathForResource to call it. The declaration probably also goes in the platform header.

The test sits beside the readWholeFile test and runs a table of cases. It covers a plain join, a base that already has a trailing slash, an empty part, an empty base, an absolute part replacing base, and "/" plus "tmp" giving "/tmp" with no doubled slash. If a case fails, the message shows both inputs.